Opening a taxpayer's worksheet in the Planillas form, or re-sorting its detail grid, is slow when the worksheet is long. The detail is read more than once, and each refresh seems to re-measure every cell to fit the columns. Loading should read the detail once and stay quick.

Right now `Encuentra` calls `setDetalle`, which sets the record source and calls `Refresh` on `dtDetalle`. It then calls `Gogo(true)`, which requeries that same recordset before summing it, so the detail is read twice. On top of that, the grid in `frmPlanillas` probably auto-sizes its columns on every rebind, and on a long worksheet measuring every cell likely costs more than the query. I'll switch the data control to `RefreshRecordset` in `setDetalle` and in the head-click sort. I'll also split the summing out of `Gogo` into `showSums`, so `Encuentra` sums what was just read. `Gogo` keeps its requery and `UpdateControls` for callers that want a real re-read.

For the grid, I'll turn off auto-resize on `grdDetalle` in `frmPlanillas` and give its seven columns fixed widths. Each width is a character count, measured with the advance of '0', plus a small padding, so the widths follow the font. The counts must match the column order. I still need to check the columns added before Serie and whether other worksheet forms need the same treatment. A test should show that opening a taxpayer requeries only once, that the sums are still correct, and that an empty recordset skips `moveFirst`.